Every full update repeats work that nothing has changed. When it ends, the update's own writes move the change counters, so the known files are dropped and the next update reads every live row again and recounts. Files the readers refused are read again on every update even when unchanged. The scan-failure table is emptied and rewritten on each pass. If another program drops a counter trigger, the change version quietly stops being trustworthy. Repeated updates of an unchanged library should stay cheap while their results stay exactly as correct as they are now.

Today, at the end of a full update, KeepKnownFilesIfCurrent keeps _knownFiles and _unseenFiles only if nothing was committed since they were read. The update always commits its own inserts, deletion stamps and revivals, so the listing's change version has always moved by then. The memory is freed, and the next update reads all of XFILES again and recounts the counts. ChangeVersion only gives a sum per group, so I can't tell "moved by us" apart from "moved by someone else." On top of that, refused files are read again on every pass. ClearScanFailures empties SCANFAILURES at the start of every pass, so every pass writes the same rows again.

To fix the first part, I'll read every counter on its own, not a single sum. A ChangeCounts snapshot with ReadChangeCounts, and VersionOf on top of it, lets ChangeVersion keep its meaning. I'll take a snapshot when the update begins. I'll also record each write the update makes to XFILES as an OwnChange, along with the playlist entries it deletes. At the end, CarryOverOwnChanges works out what those writes would have counted, per counter. If CountersMoved shows that nothing else touched the groups, I apply the changes to the known files and to the counts instead of reading them again.

I prefer this to simply trusting the data version after our own commit. Another connection could commit in the same window, and the counters are the only thing that tells the two apart. The counts of distinct audio need more than the listing: removing or adding a song only changes them when it was the only live copy of that MD5Hash. So the known files now also keep MD5Hash, through kKnownFileColumns, and _knownHashes holds a sorted hash per live row that has an MD5Hash. Because MD5Hash is now part of that listing, the listing counter has to move when it changes. The new removedRow statement probably reads a row's state before it is deleted, so that the change can be followed.

Following own changes has limits. I cap it at kMaxOwnChanges, which is 8192. Past that, or once a write can't be followed, _ownChangesFollowed becomes false and everything is read again. The counters are also only as good as their triggers, and another program may drop a trigger or a counter row. So ReadChangeCounts also reads the schema version. When the schema version moves, RemakeChangeCounters checks the triggers again and recreates them without waiting for another program's lock, and the epoch is bumped. CountersMoved then treats any two snapshots from different epochs as moved. If remaking fails, the data version answers, and the time of the failure is remembered.

For refusals, RefuseFile records the scan failure. During a full update it also remembers the file's size, time and reason in _refusals, under the root and stored path. AskAboutStoredFile then returns Refused with that reason while the size and time are unchanged, and the scanner records the failure without reading the file. For the scan-failure table, BeginScanFailures and EndScanFailures keep _failureRows, which mirrors the table. Rows recorded again are left alone, and EndScanFailures deletes the rest by rowid. If a batch is lost, or the pass failed because of the database, the mirror is forgotten, and the next pass empties the table first. RecordDeletions loses its ignoreExisting flag and only writes the deletion records that are missing. The LocalFileDatabase wrappers need to forward the two new calls, and the scanner needs to call them.

Tests should pin down several things. After two consecutive full updates with no outside writes, the second must not count the rows again, and its counts must equal a fresh count. That has to hold when a song that was the only copy of its audio is removed, and when a duplicate copy is removed. An outside write between updates, or a trigger dropped by another connection, must force a fresh read. A refused file must be skipped until its size or time changes. SCANFAILURES must end up holding the same rows as a clear-and-rewrite would. The query plans of kLookUpFileSql, kRemovedFileSql, kStampDeletedSql, kOpenDeletionsSql, kChangeCountsSql and kRemoveScanFailureSql should be checked to use an index.